The catalogue menu gives no way to move a catalogue between a file and a server database. A user who wants to put a file catalogue onto a server, or save a copy of a shared catalogue as a local file, can't do it from the program. Two menu commands are wanted: "Copia il catalogo su un server…" and "Copia il catalogo in un file…". Each copies the open catalogue, leaves it open and unchanged, and reports how the copy went.

Today buildMenu in Xprincipale adds create, open, open-shared, backup and restore to the catalogue menu. A `follow` lambda then enables them. Create, open and open-shared follow whether the Esci command is enabled, which is false while a card editor holds a transaction. Backup and restore also need the connection not to be shared. I'm adding two actions the same way, named mcopiaserver and mcopiafile so tests can find them. Each emits a new signal, copyToServerRequested or copyToFileRequested. The session connects to these signals and does the actual work with a queued call, so the window class stays a thin menu.

The gating decides where each action belongs in `follow`. Copying onto a server only makes sense from an own file, since a server-to-server copy isn't offered. So copyToServer joins backup and restore under `enabled && ownFile`. Copying into a file works from either kind of catalogue, so copyToFile joins the Esci-only group. Both must be captured in the lambda. The test should check the menu text for mcopiaserver. After switching to a shared catalogue, it should check that mcopiaserver is disabled and mcopiafile is still enabled. It should also check that a triggered copy leaves the same windows and path open.